The command-line sender has no way to set a Reply-To header or a List-Unsubscribe header per run. The job file can carry them, but a user scripting sends cannot supply or override them, and `check` stays silent when these fields would make a send be refused. I want `--reply-to` and `--unsubscribe` options on `send`. Their `{{Heading}}` tokens should be filled from each row, and a non-https link should be refused before anything is sent. `check` should report such Reply-To or unsubscribe problems and exit 1, the same way the window would show them.

Today `parseArguments` only accepts the sending options it knows, such as `--ehlo`, `--connections` and `--max-per-minute`. Anything else throws "unknown option". `applySendOptions` copies those few into `app::Job`. The job already has `replyTo` and `unsubscribe` fields that the job file fills. So the smallest route is to add two optional strings to `Options`, parse them only when `sending`, and copy them onto the job so they override the file's values. The per-row token filling and the https rule already exist on the job side, so I should not build a second validator in the CLI. I still need to confirm the session refuses a send on these fields before connecting, since the test relies on it.

`check` needs its own change. It currently runs only `templateCheck`. I plan to call `session.rowHeaderCheck()` first, because a send is refused for these before the template is looked at. If that returns a refusal, `check` prints its message and returns `exitCheckWouldAsk`. The help text needs the new options, and the `check` description has to mention the new reason for exit 1.

The test should cover both paths. On a live send to the test server, the third row has to get "Cid <desk@example.com>" as Reply-To. It also needs List-Unsubscribe with the town filled and both the URL and the mailto in angle brackets, followed by List-Unsubscribe-Post for one-click. A second send with an http link must exit 2, print the https message, and hand nothing new to the server, so the count stays at 3. Finally, a job file with an http unsubscribe and a Reply-To holding an unknown token should make `check` exit 1 and print exactly "Reply-To: missing tokens: Nobody.". That pins down that the Reply-To problem is the one reported there, not the unsubscribe link.